Saving over an existing file has three gaps. In a folder everyone may write, a user can save over a file they have no permission to write, because replacing it only needs permission on the folder. For a short while, the new content can be readable by more users than the old file allowed. And a file whose name is close to the 255-byte limit cannot be saved at all.

A save should refuse exactly what a plain write to the file would refuse, and leave the file untouched when it does. The new content should never be more exposed than the old. Owner and group should be kept where the system allows. Names of any legal length, including multi-byte UTF-8 names, should work.

Today a save writes a hidden temporary file beside the target and renames it into place. The name is ".", then the full file name, then ".", then a random number. The file is opened with mode 0666, narrowed by the umask. The target's permissions, and its owner where possible, are carried over only afterwards. That leaves three problems. First, a target name that is already near 255 bytes gives a temporary name longer than the limit, so the open fails. Second, with a typical umask of 022 and a target of mode 0600, the temporary file is 0644 while the content is being written. Third, the rename only asks whether the folder is writable. In a shared folder with mode 0777, user nobody can replace a root-owned file of mode 0444.

For the name, I keep the "hidden, beside the target" rule so the rename never crosses file systems. I bound the length: ".", at most the first 40 bytes of the target's name, "~", and six random letters. If the cut lands on a UTF-8 continuation byte (top bits 10), I step back so no character is split. That keeps the name recognisably the target's and valid for tools that decode it. Random letters give more variety per byte than a decimal number, and the existing retry loop over kNameAttempts stays in place.

For exposure, CreateNewFile takes the mode as an argument. A file that is new to the user still gets 0666 under the umask. A temporary file that will take over an existing target's permissions is created with 0600, so no other user can read it before its first byte is written. Its final permissions are set from the target.

For refusal, I check before creating anything whether the process's effective ids may write the target. If not, I report EACCES, which is what a plain open would report. This has to hold in three places: WriteFileSafely, WriteFilesSafely (where one forbidden file among several must stop all of them and create nothing), and the piece-by-piece writer, whose Error() must already show the refusal. Ownership follows the system's rules. Root can give the new file back to the old owner and group. An ordinary saver ends up owning the file, but keeps the old group if they belong to it, so the group's members can still write. When neither owner nor group can be kept, the set-user-ID and set-group-ID bits must go. Hard links are broken by the rename, as they are in any editor that renames into place. I want a test that records that behaviour rather than leaves it to chance.

For the tests, I add a fixture: a folder of mode 0777 holding root's files. A helper runs a body in a child process as nobody, with chosen supplementary groups, when the tests run as root. Otherwise it runs as the test's own user, for whom mode 0444 is just as read-only. The tests pin these points:
- All three write paths print strerror(EACCES), leave the content and mode 0444, and leave no stray names.
- Group keeping for a member, the dropped set-ID bits, and root restoring owner and group with mode 0640. This test is skipped without root.
- Under umask 022, the temporary file for a 0600 target is 0600.
- Names of 240 and 255 bytes work, and the accented name is cut on an even byte boundary after the leading "x".
- Saving one of two hard-linked names leaves both with one link, and the other name keeps its old content.

The using-declaration for TSafeFileWriter moves to the top of the file, and I include grp.h for setgroups. The tool and window tests get matching cases: every writing command as nobody fails with "cannot write" and the EACCES text, and long names and an unusable TMPDIR must not stop a command.